Every user action currently runs its handler on the window thread. The event loop blocks and a wait cursor shows until the handler finishes, so a slow handler freezes both windows. The program should run its handlers away from the windows so the screen stays responsive. That only works if what the user types or picks is never overwritten by a value the program published before it saw that input. A drop-down pick must also land on the entry the user actually saw, even if the list has changed since. Each window should also offer a Window menu to reach the others, and should fit on screen including its side borders.

Right now `userInput` passes a closure to `dispatch_(model_, edit)`. That call runs synchronously on the GUI thread and returns whether the handler was admitted. The widgets then read the model directly: `refresh(Binding&)` hands `*binding.control` to `refreshAction` and `refreshWidget`, `refresh()` also copies `model_.caption()` into the window title, and `refreshControl` and `refresh(controls)` let the app repaint selected controls from live model state. The whole design assumes the model and the widgets share a thread, which is exactly why a long handler stalls the window.

The model is going to belong to the program's thread. The view may read it only while building its widgets, before that thread starts. After that it may only show looks the program publishes. So `Dispatch` becomes `HandOver`, a fire-and-forget call that takes the handler, the control the user edited (null for a button or menu entry), and an edit number. `WindowView` keeps a per-control counter in `edits_` and bumps it on each input that edits a control's value. A new `showLook` takes a published `ControlLook` and stores it as the binding's `shown` state, which is seeded from the control at bind time. It then repaints from that state instead of from the model. The caption gets set once in the constructor for the same reason: reading it on every refresh would touch the model from the wrong thread. `refreshControl` and the control-list overload of `refresh` go away, because nothing should pull from the model anymore.

The key hazard is a stale look. The user types "12", the program publishes a look computed from "1", and writing that back would eat a keystroke. I could compare values, but they legitimately change in handlers. A counter is exact instead. If my count for the control is greater than the `edits` number the look carries, an edit is still on its way, and I pass `keepUsersValue` so the widget keeps what the user has. This means `refreshWidget` needs that new parameter, and the plot's `follow` needs the shown look. Both live elsewhere and still need a look.

The combo box has a related problem. `activated` reports an index into the list as the user saw it, and by the time the handler runs the model's `items` may differ. I capture `box->itemText(index)` on the GUI thread. On the program side, `pickEntry` uses the index if it still names that text, and otherwise searches for the text and takes the first match. If the entry is gone entirely, text and `listIndex` stay as they were and Click still fires. Free typing in the combo, the sliders, tabs and check boxes all pass their control, so their edits are counted. I also copy `QString` values to `std::string` inside the lambdas so nothing GUI-owned crosses threads.

Two smaller items ride along. `addWindowMenu` builds a Window menu listing each window by title and inserts it before a top-level "Help" menu, found with the ampersand stripped. If there is no Help menu, the null argument makes `insertMenu` append it. `fittingSize` now reserves `kBorderAllowance` in width as well as the title-bar height, so a maximal window does not spill sideways.

Tests need the app to expose a way to wait until handed-over work has run, plus a query that reads model values on the program's thread. With those, I want to pin down that typed text reaches the model, that a look published before a later edit does not overwrite the widget, and that a combo pick made after the list changed selects by text. The Window menu should sit before Help, and the window should fit within the screen's available area.